A hostile message can carry a multi-megabyte header block inside a MIME part, not only at the top of the message. The top-level case is already rejected with a clear error. A huge header block inside a part should be refused the same way, with the same kind of message and without unbounded work.

The hostile-input suite already has a HeaderBlockOfMegabytes case. It puts about 20000 filler header lines ahead of the body of the message and expects an error mentioning "header block larger than". Nothing checks the same pattern after a boundary line. There the part parser reads headers until it hits the blank line, so a part with megabytes of X-Filler lines before its Content-Type is probably accepted, or handled at whatever cost, rather than refused. The fix probably belongs in the part-header reader: it should apply the same size cap the top-level reader uses, ideally through a shared limit rather than a second constant.

The test builds a multipart/mixed message with boundary "zz". The first part holds 20000 filler lines of 90 x's each, then an application/pdf header and a tiny PDF body. The case reuses the expected code 7 and the "header block larger than" substring, so both paths must report identically. The real attachment comes after the filler. That pins down that the cap fires before the PDF would be extracted, instead of the parser skipping the junk and succeeding.